When a recorded card in a deal file's play table can't be read, the message puts the file's raw text straight into the sentence. That text can be long, blank or confusing. Other damage reports are being changed to show file text in a quoted, bounded form. This one should match them.

TSolver::ReportBadRecordedCard reports a damaged card once per game, guarded by badRecordShown_ and FirstReportOfDamage. It takes the entry from PlayTable at TricksDone and SeatToPlay & 3 and passes it unchanged into BadRecordText. Whatever the file holds lands in the message as is. Empty text, stray whitespace, a very long entry or one with line breaks all blur where the quoted card ends and the sentence resumes. The other damage reports (bad deal, invalid dealer, SB error, LIN names, vulnerability, VG fields) now wrap file text in QuotedFileText. ReportBadDeal also drops its own left(80) cut in favour of it.

So I wrap the text at the call site with QuotedFileText and include core/text_helpers.h. I don't change BadRecordText, since it may have other callers. A test should check that an empty or overlong bad card comes out quoted and bounded, and that the report still appears only once per game.